The metadata file test compares entries with a hand-written field-by-field helper. Every new field added to EntryMeta must also be added to that helper, and if someone forgets, the round-trip test silently stops covering that field. Entry metadata now also comes from the tree scan, so the comparison should follow the type wherever it is used, with no list kept up by hand in the test.

The test has a local helper, Same, that compares two EntryMeta values across many fields: path, kind, times, owner, identity, record bounds, attributes, crc, birth and link target. EveryFieldComesBackAsWritten uses it to check that each entry read back matches the entry written. The risk is drift. When EntryMeta gains a field, this helper has to grow with it, and nothing makes that happen. Meanwhile the scan now fills EntryMeta from stat results, including link targets for kept links, so the type is gaining weight and probably will gain more fields.

I would rather compare with read == expected and drop the helper, so equality lives on the type itself. Whether EntryMeta already has an operator== needs checking. If it does not, I will add one to the header, ideally a defaulted one so new fields are included automatically. The test should still assert that every entry round-trips and that Next returns false after the last one, and it should keep streaming the path as the failure message.